When no child window is open, the Window menu drops down empty, which looks broken. The main window should also fit the screen: it opens maximized, and when restored its whole frame stays inside the screen's free area. This matters on a 1366x768 laptop as much as on a 1920x1080 desktop.

Today ID_WINDOWS_MENU_Fill lists the open child windows, so with none open the menu has no entries. I want a single disabled entry, "(no open windows)", in that case. I am putting the text in the header as an inline QString constant, so the tests can compare the menu's captions against the same string and not a copy that might drift. The existing tests that expect an empty caption list then need to expect that one entry instead. One of them should also check that the entry is disabled, so picking it does nothing.

For the placement I am adding a private PlaceOnScreen to mdiPellmark. It maximizes the window and sets the restored geometry from the screen's availableGeometry, probably called during MDIForm_Load. Nothing in this header fixes how it handles frame margins, so I still need to check that when writing it. Tests should check three things: the window is maximized, its frameGeometry lies within the free area both maximized and after showNormal, and child windows stay reachable through the area's scroll bars.